Several interface texts never come from the language catalogue. Among them are the titles of the export and import dialogs for translation tools, the suggestions panel, the reuse menu commands, the status bar, the review panel and the message checks. They appear in English whatever catalogue is loaded, so a translated catalogue cannot localize them. All of these texts should be read from the catalogue. Catalogue files that lack the newer entries must still load and show sensible built-in English texts. The existing entries must stay mandatory, and a missing one must still be reported against the catalogue file.

Today the constructor picks `CatalogueFileName` from the candidates and then builds the controls and menus. The catalogue itself is created in `FormCreate`. That function makes a `TBlockParJD`, loads the file, and walks every key from `CatalogueKeys()` through `Par_Get` inside `WithFileContext`. The result is that a missing key fails at start-up, and the error names the catalogue file. `CatalogueText` is a thin wrapper over `Par_Get`. Because `CreateControls` runs before the catalogue exists, everything built there had no way to read it. That is why the tools dialog titles use `tr(...)`, and why the status bar, review panel, `TMessageChecks` and the suggestions panel are constructed without any catalogue access.

The cause is twofold: loading happens too late, and the key set is treated as all-or-nothing. I want to split the loading into its own `LoadCatalogue` step and call it in the constructor just before `CreateControls`. `FormCreate` then keeps only the tooltip and caption assignments. That way every control can receive catalogue text at the moment it is built.

The code suggests an obvious alternative: append the new keys to the existing list and let `Par_Get` enforce them. That would break every catalogue already translated by users, because they would fail at start-up on keys they have never seen. So I need two sets. One is a required list, still checked eagerly under the file context. The other is a list of added keys, each paired with a built-in text. `CatalogueText` then goes through a lookup that falls back to the built-in text when an added key is absent, which is the job of `CatalogueValue`. The key definitions move out of the UI folder into `project/CatalogueKeys.h`. Status bar, review panel, checks, suggestions and the dialogs object can then all take a `CatalogueLookup` bound to the loaded catalogue, without depending on the window, and `dialogs_.Text` gets the same lookup. The status-line texts per message kind are keyed through `MessageKindKey`, so that enumeration stays in one place.

There are a few edge cases. Loading now runs inside the constructor rather than in `FormCreate`, so a missing required key raises from construction. I still need to check how the caller handles that, so the user keeps seeing the same file-named error. When no candidate exists, the first candidate's name is already substituted, so the error still points somewhere meaningful. Some added texts are used with `.arg(...)`, such as the insert-suggestion menu entry and the import step name. Their built-in texts must carry the `%1` placeholder, and translators need to keep it.

Other places need the same treatment. The reuse code creates the suggestions dock and the update-source dialog, and it uses `tr` for its menu entries and messages. Those entries should move under the Tools menu, ahead of the spelling language entries. The exchange commands use `tr` for undo step names and the target-language prompt. All of these become catalogue lookups, and each new key needs an entry with its default text in the added list. The constructors of the status bar, review panel, checks and suggestions panel change to accept the lookup.

A test should cover four things. A catalogue without any added keys loads and yields the built-in texts, for example in `ToolsExportDialog.Title`. A catalogue that defines an added key shows its own text instead. A catalogue missing a required key still fails with the file named. Finally, a text supplied through the lookup, such as a message-kind label in the status bar, comes from the catalogue rather than a hard-coded string.